The fuzz harnesses each build their own scratch path in the temp folder from the process id through a POSIX-only header. Nothing clearly removes these folders when a run ends, so they pile up. Each harness should get its own scratch location in a portable way and leave nothing behind.

Today `folder()` in this manifest harness builds `temp_directory_path() / "pm_fuzz_manifest_" + getpid()` inside one static lambda. That lambda creates the directory, writes "a.txt" with "A", silences `TraceLog`, and returns the path. The save and music harnesses repeat the same pattern. This is the only reason each file includes `<unistd.h>`, and nothing deletes these folders. I want one shared `FuzzScratch` helper that owns the name, built from a prefix and a suffix, and that probably cleans up on destruction. Its exact cleanup and naming still need a check.

Here I keep a function-local static `scratch` for the path, and a separate static `made` flag for the one-time setup: create the directory, write the asset, mute the trace. `scratch` is built first, so it outlives `made`. I drop the unistd include. The save harness also needs a fix. It `remove_all`s the folder it has `cd`'d into for every input, so it should empty the folder's contents instead and leave the owned folder in place. A test should check that separate runs get distinct paths and that no scratch folder remains after exit.